When the allowed numbers cannot be read from the registry (access denied, damaged hive), the store gives an empty list that looks the same as "no numbers stored". The editing code and the start-up path then treat that empty list as real. They may push it to the driver as the allowed list or save over the store. Adding a number the store cannot write also passes silently, as if it succeeded. Callers need to tell "empty" from "unreadable" and get a readable reason. A failed add must raise an error.

Today LoadNumbers returns the store's own vector, and on a failed open or read that vector is simply empty. The caller cannot tell it apart from a key with no values. The read-only and damaged-store tests confirm this: LoadNumbers is empty, and AddNumber throws nothing even though nothing is written. That is dangerous because callers such as SaveAllowedList and the start-up load hand the list straight to send_. An unreadable store would then replace the driver's allowed list with nothing.

I could change LoadNumbers to throw or to return an optional. But many callers expect a plain list, and the class already treats an unreadable store as "locked" and keeps reading. So I keep the return type and record the registry error in a member, loadError_, which defaults to ERROR_SUCCESS. A missing allowed key still counts as ERROR_SUCCESS, since it is legitimately empty. LoadError exposes the code for status checks. LoadErrorText formats "The allowed numbers cannot be read: ..." for the user.

AddNumber must raise UserError "Failed to set data for '<name>'" when the key cannot be opened or created, or when the write fails. That matches SaveNumbers.

Callers change as well. The editing code needs to remember whether its list box was really read, and refuse to add, remove or send until it is. Tests should pin ERROR_ACCESS_DENIED with the exact text on a read-only store, ERROR_BADDB on a damaged one, and AddNumber throwing in both cases.